The helper program that records how it was launched copies its working directory into a fixed-size buffer. A longer directory path is recorded empty or wrongly, so tests run from deep folders can't check the directory. It should record the full path at any length.

Today the helper's main reads the working directory into a 4096-byte char array. It uses getcwd on POSIX and GetCurrentDirectoryA on Windows. If getcwd fails, the buffer is reset to an empty string. On Windows the return value is ignored, so an overlong path is never noticed. Either way, the "cwd" entry can end up blank or unreliable. Asking the standard library for the current path as a string removes the size cap. It also drops the per-platform branches for this value, and both platforms keep their separate pid code. One difference: the library call probably throws instead of yielding an empty string when it cannot get the directory. I accept that, because a loud failure beats a quiet wrong record.

While I'm in RunProgram, I want it to return the result in one aggregate expression: the WaitHelper status, then the out and err files read through ReadWholeFile. The filled-in Finished used to be built one field at a time. The new form only works if Finished's members are declared as status, out, err in that order, so I still need to check that. The 60000 timeout, the Kill of a still-running process, and the files read are unchanged. A test should run the helper from a directory path longer than 4096 characters and check that the recorded cwd matches that path exactly.